While the main window scrolls the device name, the application's title becomes each fragment of that marquee. Boxes shown meanwhile (messages, exceptions, the burner's warnings) then carry a piece of scrolling text as their caption. They should keep the application's real title, and the task bar should still scroll.

Right now TMainWnd::MsgTMTimer writes each marquee frame into both MsgLB's caption and vcl::Application->SetTitle. Title() is also what the boxes take as their caption, so a box opened mid-scroll gets whatever slice was current. The main window test even checks that Title() equals the label's caption on each tick, so it enshrines this. The fix is a separate stored task bar string on the application: TaskbarText falls back to Title when unset. The timer writes only that, and Title stays what was set for the application. I keep Title for the boxes rather than saving and restoring it around each box, because every caller would have to remember to do that.

The marquee test should then compare TaskbarText with the label on every tick, and check that Title() keeps the value it had before the loop. It has to hold across the multi-byte Chinese case as well. A separate end-to-end test can drive the burner into refusing an empty DVD folder and check that each box caption starts with the application's title. Anything else that reads Title for the task bar probably needs a look so it reads TaskbarText instead.